Requests for files have to stay inside the web folder. A request path that climbs out with "..", in any spelling, must not serve a file that sits beside or above that folder. The spellings include a plain "/../", the percent-encoded forms "%2e%2e" and "..%2f", and backslash separators. Such requests should get the same not-found answers that unknown names get today. A request that names a folder instead of a file should get that answer too. The routing tests should cover all of these cases, so that any change which lets a file outside the folder through is caught.

The routing test already walks a table of paths, each with the answer it expects. It covers pictures, style sheets, help pages and pages added at run time. It never places a file outside the web folder and then asks for it, so nothing fixes how escaping paths are answered. I add two files, secret.css and secret.gif, directly in the test directory. WebFile writes under the web folder, so these two sit outside it. Then I extend the table with requests that try to reach them. The serving code probably joins the request path to the web folder after decoding, so how it treats dot segments, encoded separators and backslashes still needs a careful look.

For the fix, I could resolve each path to its canonical form and check that it still lies under the web folder. The simpler rule is to refuse any path that contains a dot segment or a backslash, checked both as sent and after percent-decoding. That rule is easier to reason about and does not depend on which files exist on disk. Its cost is that a harmless "/./s.css" is refused as well. The test pins that down on purpose, so that nobody later relaxes the rule without meaning to. A bare "/img" names a folder rather than a file, and it also has to fall through to not-found.

The answers differ by kind of file. A style-sheet path that escapes gets nf, the same not-found answer the table already uses for "/added/x.css". The answer for the picture path "/../secret.gif" has to contain "HTTP/1.1 404 Not Found". That keeps the refusal consistent with how each route already answers a missing file. It also shows that the escaping path fails the same way a missing file does.

I also drop the separate help-page test. "/help/SCRIPTING" and the corvane help file already have entries in the route table, so that part overlaps. The dropped test also checked other things: the HelpPage text when no help file exists, the rewriting of Corvane_files picture links, and "/help/../corvane" and "/help/nothing" falling back to the main help page. Whether other tests still cover those needs checking before I remove it. This matters most for "/help/../corvane", since its dot segment meets the new rule.